The logic that fills the list window with the parties of the current side lives only under the button-handler name Command9_Click. Other code that needs to open the party list has to call a name that says nothing about what it does. The logic should be reachable under a descriptive name, and the button should keep working as before.

Today Command9_Click does all the work. It hides List4, because the type column keeps its rows for when the document list comes back. It fills the columns with the parties and their addresses, setting the tooltips, and then calls showListWindow. Other handlers across the project are getting the same treatment: showDocumentList, actOnListedRow, abandonEntry, toggleCancelled. I want this file to match. I'll move the body into a new showPartyList(Session&) and leave Command9_Click as a one-line forwarder. Keeping the old name, rather than renaming every caller, keeps the button wiring and any existing callers unchanged.

The header needs the new declaration next to the old one, under the existing comment. I'll also move the editor/session.h include into alphabetical order. Behaviour must not change. A test should check that calling either name leaves the list window in the same state, with List4 hidden and the address tooltips set.